Two places build a local date-and-time string by hand, field by field with zero padding. One is the identifier base, the date, "T", the time, then "M". The other is the server's "year.month.day hour:minute:second" stamp. The same routine is written out twice and can drift apart. Both strings should come from one shared way of formatting local time, and both outputs should stay exactly as they are.

Today baseOf converts the wall-clock milliseconds with QDateTime::fromMSecsSinceEpoch. It appends the year as four digits and month, day, hour, minute and second as two digits each, using Identifier::formatValue. It puts TIME_OF_DAY_SEPARATOR between the date and the time and ends with MILLISECOND_SEPARATOR. The server's formatStamp does the same walk, only with ".", " " and ":" as separators. I want a single DateFormat::local(millis, dateSeparator, betweenSeparator, timeSeparator) that both call. baseOf passes empty separators for the date and time parts and the separator QChar wrapped in a one-character QStringView for the gap between them, then still appends the millisecond separator itself. This lets the QDateTime include go from both files.

The risk is the output, not the structure. The identifier base must stay exactly 16 characters and the stamp 19, with the same padding and the same local-time conversion. A test should pin one fixed instant in both forms. It should also check that the empty separators really produce nothing and do not leave stray characters.